Link and image addresses in mail are compared as plain text, not the way a browser reads them. So "https:\\evil.example", odd IPv4 spellings, mixed-case hosts or stray tabs can escape the checks. Also, registrable() turns an IP address into its last two labels. Checks should see the address the browser will actually open.

Right now Domains::registrable trims dots and spaces, splits into labels and keeps the last two or three. That is fine for names, but "192.168.1.10" comes out as "1.10", which names no one. I'll add an isIPAddress test that covers dotted-quad IPv4 and bracketed or bare IPv6, and have registrable return an IP unchanged. The larger gap is that the reader's documents have another scheme than the links inside them. A browser then treats "https:evil.example" as absolute, skips any run of slashes and backslashes, drops tabs and newlines, and reads hex or octal IPv4 parts. Regex matching of hrefs can't follow that, and the document code is moving to a parser anyway. So I'll add webURL, which applies the browser's steps and returns nullopt for relative addresses or web addresses with no usable host. Hosts ending in a number must become dotted decimal or be rejected. Tests should pin down the backslash and no-slash forms, "0x7f.1" becoming 127.0.0.1, a default port being dropped, and IPs passing through registrable unchanged.